The engine always runs in real time: every frame is a full step of update, drawing and events, whether or not anything happened. Turn-based games such as roguelikes want the world to advance only when the player acts, or while something on screen is still moving. Games have no way to ask for this today. A new configuration setting, `loop_mode`, is wanted. It takes `frames` (the current behaviour and the default) or `turns`. An unknown value should produce a warning rather than silently change anything. The chosen mode should show in the printed configuration and be readable by the game loop.

Right now Config knows a fixed list of keys in KNOWN_KEYS. Each value lives in the private Settings struct, reset() gives it a default, loadConfig() parses it with helpers like storeBool and storeDebugKey, and printConfig() logs it. Nothing describes how the main loop should pace itself, so the game manager can't offer a turn-based loop. To add one, the loop needs a setting it can read, and that means plumbing a new key through every one of those places. Otherwise the key would probably be treated as unknown, and it would be missing from the printed summary.

I'll store the mode as a string, "frames" or "turns", not as a bool. A string leaves room for more modes later and reads naturally in the config file. The parsing gets its own storeLoopMode(), modelled on storeDebugKey. An empty match leaves the default in place. Any other value goes through warnValue with "frames or turns" as the expected text, and the setting keeps its previous value. Keeping the value inside Settings matters because of the comment about games that hold Config by its size: the header can gain a getter and a private method without changing the class's layout. The header needs getLoopMode() and the storeLoopMode declaration. The game manager will read the getter at startup. A replay probably has to take the mode from its recording, and that belongs in the game manager, not here.

A test should check that the default is "frames" after reset. It should check that "turns" is accepted, and that a bogus value such as "realtime" warns and leaves the mode at "frames". The settings dump used by the existing config tests should include loop_mode, so that later changes to this setting show up in those tests.